A config client that stops reading its connection can stall the whole server. When a query result goes out to such a client, the send cannot complete. While it waits, the rest of the server is kept from the database. A slow or dead terminal should affect only itself. The result should go out while the database stays available to everyone else. If the client still will not take the data, the server should log the send failure, close that client and release any locks it held, all within a few seconds. This needs a regression test.

Right now, a config client's query is handled inside a ConfigIfPass. As far as I can tell, the result is written back to the socket while DBImageMutex is still held. That is harmless when the peer reads promptly. But if the terminal's receive buffer and our send buffer are both full, the write keeps waiting or retrying. For that whole time every other user of the database image is blocked. The real fault is that a network write happens inside the database critical section.

The fix I want is to finish the database work under the mutex and build the reply text into memory. Then I unlock and only after that push the bytes to the socket. I could instead close the client at once on the first EAGAIN. That would keep the lock hold short, but it punishes clients that are only briefly slow. It also still doesn't separate sending from the lock. Keeping some bounded patience for the write, but outside the lock, fixes both problems. When that patience runs out, the existing failure path has to run as before. It logs "ConfigIf: error sending message to config client", sets the client's socket to -1 and runs the lock cleanup so that cleanup goes back to 0. I still need to check that nothing between unlock and send reads database state, and that the client slot cannot be reused while the send is in progress.

The test has to produce a truly stuck peer. I shrink SO_SNDBUF on the server end and SO_RCVBUF on the test end to 4096. Then I write 4096-byte chunks until no write has succeeded for 200ms. I assert that every refusal is EAGAIN, which confirms the server end is non-blocking. Next I send a select and run ConfigIfPass in a thread until the error line appears, capped at 10 seconds. Once "configif query '" is logged, I wait 100ms. At that point the pass must still be busy, and pthread_mutex_trylock on DBImageMutex must succeed.

After joining the thread, the test checks four things: the whole run took under 5 seconds, the error was logged, the socket is -1 and cleanup is 0. It also checks that "cleaning up locks for 0" appears. These pin down both halves of the requirement: the database stays free during the send, and the client is reliably closed afterwards.